The test host always gives render times in the clip's own frame numbers. Some real hosts, such as command-line renderers and render farms, count render time from the clip's in-point. They also rebuild the effect for every frame from saved values and take the output as unpremultiplied. We cannot test how the plug-in behaves there, and trimmed clips are where mismatched mattes would show up. The test host should be able to act like such a host.

Right now `set_frame_range` writes the same first/last into `kOfxImageEffectPropFrameRange` and the unmapped range on every clip. Nothing records the range, so there is no way to express a clock that starts at the in-point. I want the instance to keep `first`, `last`, a `has_range` flag and a `from_in_point` flag under its mutex. One helper would derive a `time_offset` and rewrite the clip ranges whenever either setting changes. The Source keeps its own numbers. The Output shifts by `first`, so a 20–79 clip shows 0–59 on the Output. Source image requests at time t map to frame first + t, and frame providers stay keyed by the clip's own frame numbers. The mapping belongs in the image and region-of-definition fetch paths, which still need checking. Ordering is an edge case: toggling before any range is set must not write ranges. Moving the range or switching the mode off has to recompute everything.

For the render-only mode I reuse `render_in_fresh_instance` instead of adding a second per-frame path. A small struct holds the saved strings and ints, the source provider, the trim and the depth. Tests should pin down the clip ranges, the exact frames the provider is asked for (including getImage and getRegionOfDefinition calls), the switch back to the clip's own numbers, and a trimmed clip that still reads each frame's own matte.